The palm-font tests, like the neighbouring canvas, clipboard and design-window tests, have grown wordy and no longer match the project's formatting. The name-lookup check spends two separate assertions on one idea: a case-insensitive face name and an unknown name each resolve to the right shared font object. The fallback test has lines that run past the formatter's width. I want the file trimmed and reformatted to the house style, testing exactly the same behaviour, so the suite stays short and the formatter leaves it alone.

Today the font test ends with two EXPECT_EQ calls comparing addresses. One checks that palmFont("pilotbold") is the same object as palmFont(kBold). The other checks that "Arial" falls back to the kStandard face. Both describe one rule about name lookup, so I fold them into a single EXPECT_TRUE joined by &&. The cost is that a failure no longer prints the two pointers, but raw addresses say little when they differ, and the test name already says what broke. The same folding is under way in the canvas tests, so this keeps the style uniform.

The rest is formatting only. In the table of fallback cases, the FreeType entry's expected list and its two numbers, 14 and 9, sit on one continuation line. The formatter wants each on its own line once the entry wraps, so I let them go one per line. The ASSERT_TRUE around the copy-or-damage ternary runs too wide. It breaks before the `?` so each branch lines up under the condition. No value, file pair or expected count changes. The cases still cover no files, a large face saved under the .fon name, and a damaged PilotBold.fon.

Behaviour of loadPalmFonts and palmFont is untouched, so no production code needs to change. The test should still pin down four things: the missing-face list comes back in load order, the code-page widths are right, lookup ignores case, and an unknown name falls back to the standard face. Afterwards I'll run the formatter over the file to confirm it leaves it unchanged.